When site output is interrupted with Ctrl-C, the run dies partway and leaves a half-written folder where the site should be. Only one file can be cleaned up on interrupt today. The site should be built out of sight and put in place only when complete. Ctrl-C should stop the run cleanly, with no partial folder left behind, and still end the way an interrupt normally does.

Today the platform layer offers only RemoveOnInterrupt. The handler unlinks one registered path and then lets the signal end the process. That fits single-file output, but a site run writes a whole tree of pages. Removing a tree inside a signal handler is not something I can do reasonably. So I let the first interrupt only set a flag, and only while deferring is on. The site run polls InterruptRequested in its worker loops, tidies up in ordinary code, and then calls EndAsInterrupted. On POSIX that restores SIG_DFL, unblocks the saved signal and raises it, so the exit status still says "killed by SIGINT". On Windows it exits with the Ctrl-C status. A second interrupt falls through to the old path, so an impatient user can still end the run at once.

For the tree itself, I create a uniquely named folder beside the target. CreateUniqueDirectory tries up to 100 names. On POSIX it retries only while the error is EEXIST; on Windows it stops on any error other than "already exists". Once the site is written, MoveDirectoryInto renames the folder into place. POSIX rename replaces an empty target in one step; Windows cannot, so there the empty target is removed first. If the target is not empty, the move throws a FileError naming `to` and the staged folder stays. RemoveEmptyDirectory supports cleanup. Tests should check that two calls give two distinct folders, both starting with the prefix. They should check a move onto an absent target and onto an empty one, and that a failed move onto a non-empty target leaves `from` in place. They should also check that RemoveEmptyDirectory returns false for a folder with files in it.